When a counter's name holds no digit, such as "Pharmacy", the voice announcement still says "please go to room number" and then goes silent, because there is no number to speak. Such counters should be announced by a recording of their name, with no "room number" before it. Template 2 should use the counter's second-language name where one exists. Separately, a call that has waited too long for its turn should be left unspoken. The limit should be configurable as vsMaxWait, defaulting to 30 seconds, with 0 meaning no limit.

Today `templateRecordings` hands the template straight to `speakTemplate`. When `counterLabel` is empty, the "#" element speaks nothing. Empty elements are dropped, so whatever came before "#" (normally the "roomno" recording) is left dangling at the end of the announcement. `announceCall` just concatenates template 1 and, when the choice is Both, template 2. `announcerSettings` reads the templates and the choice but has no wait limit.

The counter's name recording has to come from outside this code. Some other component, probably the name recordings cache, knows how to find or build it, and the right text depends on which template is being spoken. So I'll take a `CounterName` callback that receives the language folder and the template number (1 or 2). It returns an absolute path, or an empty string when there is no recording. It defaults to empty so existing callers keep compiling. This file stays free of caching and database concerns, and the announcer and the command-line announce can each supply their own lookup.

Rewriting the output of `speakTemplate` afterwards would not work, because by then I can't tell which entries came from "#". Instead, when the label is empty, I split the template on '|' and replace every "#" after element 0 (which names the language folder) with a marker. The marker starts with \x01, so it cannot collide with a real file name. `speakTemplate` passes it through as a file name as written. If the last kept element is the "roomno" recording, I drop it first. The check uses `completeBaseName`, so "roomno.wav" matches too. It also requires more than one kept element, so the language element itself is never removed. After speaking, the marker is replaced by the callback's path, without the "vs/<language>/" prefix, or skipped when the callback is missing or returns nothing. When a label exists, the template is used unchanged.

`announceCall` also records `firstTemplate`, the number of template 1 recordings, so callers can tell the two halves apart. The struct's initializer spells out that extra field. `announcerSettings` reads vsMaxWait through `getNumber`, using the struct's default of 30. It clamps the value to 0..3600 so a stray value can't disable the limit in odd ways. The announcer's queue then drops calls that waited longer than this, with 0 meaning never.

Tests should cover these cases:
- A label-less counter whose template ends "roomno|#" yields the name path and no roomno.
- The same template without a callback, or with a callback returning empty, yields neither.
- The callback receives the correct language and template number for template 2.
- A "#" not preceded by roomno leaves the preceding element alone.
- Counters with a label produce exactly what they did before.
- `firstTemplate` equals the length of template 1's list.
- vsMaxWait is absent (30), negative (0) and very large (3600).